When another program (a sync tool, another editor) writes to a note's file while its window is open, the window ignores that change. The next save silently overwrites the other program's text. The window should show such outside changes when it has no unsaved edits. When both sides changed, it should keep both texts and tell the user where the other text went, so nobody's writing is lost without notice.

Today the window reads the file once in load(), hands m_saver the body, and from then on only pushes text out through m_writer. Nothing watches the file, so the window never learns about outside edits. The warning bar only carries write failures. reportWrite hides it as soon as a write succeeds, which would wipe any other message on it. I'll add a follower object that owns the watching and asks NoteSaver::assess what a found text means. It emits either taken text or a message for the window to show. That keeps the header lean: a forward declaration, the m_follower pointer, showTakenText and showNotice.

The window then has to handle two things. First, the text is replaced without triggering edit handling, and the caret and scroll position are kept, with the caret clamped to the new length. Second, a notice stays on the bar until the user clicks it. I'll track this with m_noticeShown, so that a later successful write doesn't hide it, and clicking the bar clears the flag. Replacing the text should also emit noteWritten so listeners see the new text.

A test should cover three cases. A clean outside change is taken into the window. An outside change during unsaved edits is kept aside and reported. A notice survives the next successful write.